The end-to-end tests repeat the same startup steps (wait for the live preview, wait for the splash to go) and the same shutdown steps (quit, expect a clean exit) in every test. The repetition is noisy and easy to drift. A failure should also explain itself, with the app's output attached where it helps.

Each end-to-end test drives AppProcess through the automation channel with raw commands. Tests send "wait-preview 60" and then "wait-splash 30" to reach the point where a user would first act. At the end they send "quit" and then check that waitForExit(30) returns 0. Some copies attach app.output() to the failure message and others don't, so how much a failure tells you depends on which test failed. I want two helpers on the process wrapper, one for "ready" and one for "quit cleanly". They return ::testing::AssertionResult, which lets tests write ASSERT_TRUE and still get a message: the answer that came back, a note when the process is still running after the timeout, or the exit status together with the captured output. That means the header has to include gtest.

Some tests only wait for the preview and skip the splash wait, for example the shortcut tests. Those should keep their single wait-preview command and not switch to the ready helper. The quit helper can still replace their shutdown. Behaviour should not change. The timeouts stay the same as in the tests, a nonzero status still fails, and a missing status after the timeout still fails. The existing tests are what pin this down.